The test harness cannot show what the tool does when its reader is gone, as in `swf-version-patch movie.swf | head -c0`. The tool's output cannot be pointed at a pipe or socket that the test holds. A hung run either stalls the suite or dies silently, unless a test remembers to set a time limit.

I want every run to be bounded by default and to fail its test plainly as hung. I also want the output to be able to go to a descriptor that the test shares with the tool. Then a dead reader and the bounds of each write can be checked.

Today `Attach` in the POSIX runner knows only three sinks: captured, closed or a file. Nothing lets the child's stdout or stderr be a pipe end or a socket end that the test keeps. I add a descriptor case that dup2s the test's descriptor onto the stream. The time limit is optional and applied only when a caller asks for it. I make it a plain value with a default, so `alarm` always runs before execv. When the child dies of SIGALRM, `RunTool` adds a gtest failure naming the tool and the limit. It still returns the run, so the status assertions report as well. That is why the runner now includes gtest.

The trap is SIGPIPE. The tool now ignores it itself. The test runner, though, may have its own disposition, and an ignored signal survives exec. The child would then inherit SIG_IGN, and a dead-reader test would pass even against a tool that still dies of SIGPIPE. A shell resets SIGPIPE to default, so I reset it to SIG_DFL in the child before exec, and fail with 127 if that fails. The Windows runner needs the matching timeout, done by terminating and waiting for the process. The faulty-storage test can drop its own limit of 10 and use the default. Tests should pin down two things. First, that the exit status reflects the outcome for the file with the reader gone, on a pipe and a stream socket. Second, that each run's text goes out in one write.